Building a response from the transport's head copies the whole header list into every HTTPURLResponse, even though the head is never changed once delivered. Downloads should be able to keep the transport's own fields rather than copying them for each completed task.

Today HTTPURLResponse has a single public constructor that takes HeaderFields by value. The response keeps its fields behind a pointer, since they are never changed once made. Even so, every caller has to hand over its own vector. The rvalue overload of httpURLResponse tries to move the fields out of a head that is no longer needed. The download delegate, though, gets the head from the task, so in practice it copies anyway. If the transport gives out the head as a shared_ptr to const, I can alias its headers with the shared_ptr aliasing constructor. That keeps the head alive for as long as the response lives, and nothing has to be copied.

I am adding a static sharing factory instead of a public shared_ptr constructor, and routing it through a private constructor tagged with SharedFields. Otherwise callers could pass a null pointer or set off ambiguous overloads. The factory's contract is that the pointer is not null. httpURLResponse checks for a null head itself, so the pointer it passes on is never null. Copy semantics stay as they are. The rvalue overload goes away, replaced by one taking a shared head, and the delegate calls sharedResponse. A test should check that the status and header values read back the same whether the response copies its fields or shares them.